Report bands have a fixed height today. When a text in a data row wraps onto several lines, it either gets cut off or runs into the next row. Bands marked as stretchable should grow to hold their wrapped text, and pagination should account for the taller rows. A row must never be split across pages, and a row taller than a whole page must still print on a page of its own rather than loop or vanish. Separately, the printed bill list needs column widths that fill the page when there is room. When there is not, the longest columns should give way first so short columns stay readable.

Right now the Paginator takes every band's height from the template. In the record loop it reads the data band's `height`, checks whether that plus the column footer fits, and if not it finishes the page and starts a new one. `place` then advances `m_y` by the template height. Nothing in the layout knows how much room a band's texts actually need once they wrap, so a stretchable band prints at its design height whatever its content.

Measuring text needs fonts and the expanded field values, and the layout code should stay free of that. So I'll let `paginate` take an optional callback, a `ReportLayout::Measure` of band and record, and pass it into the Paginator. Asking the engine for pre-measured heights per record would also work. But the callback lets the layout ask only for the bands it places, and callers that don't care can leave it empty. A new `bandHeight` helper returns the template height unless the band has `stretch` set and a measure is present. In that case it returns the larger of the two, so a band never shrinks below its design height. Both the fit test and `place` use it. The placement also carries the grown height, or -1 when the band stays at its design size, so painting can size the band the same way without measuring again. On the engine side, `prepare` will pass a lambda over its measuring code, and it probably needs to fix the expanded texts once so painting and exports agree with what was measured.

Once rows can grow, one of them can be taller than the space between header and footer. With the current test that row never fits, and every page would break before it. I'll refuse to break when the current page holds no records yet and at least one page already exists, so the row is placed anyway and stands alone. It overruns the footer area, but that beats losing it. On the very first page an empty-of-records page still breaks, so an oversized first row moves past the opening headers onto its own page. I need to check that `m_pages` counts finished pages, as I believe it does. The lines-per-page limit stays in force unchanged.

For the printed list I'm adding `fitColumns`, which takes the width each column needs and the page width. If everything fits, it scales all columns up proportionally, or splits evenly when every need is zero or negative. If not, it finds by bisection the largest cap such that the capped sum stays within the width. Columns below the cap keep their full width and only the wide ones are clipped. Whatever the bisection's rounding leaves is shared among the capped columns so the total lands on the page width. Negative needs count as zero throughout. An empty list or a non-positive width returns the input unchanged.

The caller side, the bill search form, will measure the longest texts per column and choose portrait or landscape A4. It will feed the result through `fitColumns`, which is why both changes travel together.

Tests should pin down several things. A stretchable band with long wrapped text must place taller and push later rows down. A non-stretch band must ignore the measure. A row taller than the page must end up alone on a page, and pagination must terminate. For `fitColumns`, the outputs must sum to the width in both branches, narrow columns must stay untouched when capped, and the zero-total and empty cases must behave as described.